When a job's load-type file holds two load types with the same ID and the same name, which the file format allows, the two swap places every time the job is saved and read again. A condition that refers to that name then changes kind from one save to the next without anyone noticing. Opening and saving a job should leave such a list exactly as it was, order and bytes included. A condition whose type name is held twice should not be handed either type silently. The user should be told, in a message that names the type and the condition, and the condition should stay without a type until the duplicates are renamed or removed.

Today reading a list builds the chain the way inserting the records one by one would, and among equal IDs the later record comes first. Records with equal keys therefore come back reversed. Saving writes the chain, so each save and read cycle swaps them. For load types this matters because `assegnaTipologie` gives a condition its type by looking up `nomeTipo`. With two types named the same, the one it finds probably depends on position. A swap then silently moves the condition from one kind to the other, for instance from the "Abitazioni" type to the "Sisma" one.

There are two fixes, and I want both. The first is that reading keeps the file order for records whose keys are equal. Key order stays ascending by ID, or by name for lists sorted by name. The chain should be the one that inserting the records from the last one backwards gives, since a new element goes before its equals. Then save followed by read is an identity. The generic `GestElemBase2` reading test has to be restated to match this. The second fix is that position must not decide the type at all. Taking the first match would just make an arbitrary choice stable, and the user cannot see which one was taken. I also do not want to refuse the file, because it is valid. So when a condition's type name is held more than once, `assegnaTipologie` leaves the condition at -1, does not count it as assigned, and emits one message. The message names the type and the condition and says the condition stays without a type until the duplicates are renamed or deleted.

The test should write two records of version 129: a default one and one with `tipo` 5 and description "Sisma". It should then put in a condition C1 with type "qab" and repeat a load, assign and save cycle three times. On every round it should check the same things. The positions hold "Abitazioni" then "Sisma". The assignment returns 0. `getTipo(1)` is -1. Exactly one message appears, with the full text. The saved file is byte for byte the original. After renaming the second type to "Ex", the assignment should return 1 and the condition should get type 4.

I still need to check whether other lists that carry equal keys depend on the old reversed order.